The frmBSC01 window opens at a size that does not fit the tree it shows, so rows are cut off on the right. It should open wide and tall enough to show the tree's rows whole, but never bigger than the screen's available space.

Form_Initialize fills the tree, clicks the selected node when m_conPeriodo is set, and then calls show(). It never sets a size first, so the window keeps whatever size it was built with, and that size has nothing to do with how wide the tree's rows are. I want the size worked out before show(). The width comes from the widest row with every branch open, counting indentation, picture and text. That is what the new AnchoFilasArbol method on the form reports, in twips, so it has to be written alongside this. I pass it to TamanoInicial together with the screen's available geometry. I convert that geometry to twips, less 16 px of width and 64 px of height for the window frame, then convert the result back to pixels for resize(). I work in twips so the measurement matches the form's other layout units.

I take the limits from screen()->availableGeometry() and not from a fixed cap, so the window never spills past the taskbar or off a small display. When the rows are wider than that space, the window stops at the screen's limit and the tree scrolls. A test should check two cases. A short tree opens at its natural width, and a very wide one is clamped to the available area less the frame allowance. TamanoInicial's own clamping and height rule probably still need a look.